When a sample replaces an existing file and the write fails partway, for example on a full disk or a file-size limit, the old file is lost. It is removed, or it is left empty if it cannot be removed. A failed replacement should leave the existing file exactly as it was, with no error about a failed delete, because nothing the user had should be destroyed by a write that did not finish. A file that also has another name is the exception. It still has to keep that other name, and the tests must say what happens to it.

Today a replacement opens the existing file and writes the new bytes straight into it. When the write fails, the file is already truncated, so the code deletes it. Through a symlink the deleted file is the target, and the link itself stays. In an append-only folder the delete fails, so the file is left empty and the delete failure is reported. The old content is gone as soon as writing starts. To fix that, I want the new bytes to go somewhere nobody sees, and to put them under the name only once the write has succeeded. A failed write then leaves the old file untouched and leaves nothing to delete. This probably needs to happen in the target's folder, so that the final step is a rename on the same file system.

That approach breaks a file with a second hard link, because swapping in a new file would cut it off from its other name. So for a file with more than one name I keep the current behaviour. It is written in place, then removed on failure, and its other name is left empty. The tests should cover all of these cases. In the Failure test, a single-name file in the append-only folder keeps "old file" and reports no delete failure, while a file with a second name is left empty and does report one. In the Output test, through a link, a single-name target keeps "old target", while a target with two names loses "target.pcm" and leaves "other" empty. In every case the link still points at "target.pcm".